Looking up a class, type, attribute or item by name walks the parent's whole child list every time, comparing case-folded names. For parents with many children, such as a class with tens of thousands of items found one by one, this cost grows with the list's length. Name look-ups should stay fast on long lists. They must still return exactly what the walk returns: the first matching node in list order, with the same ASCII case folding and the same error behaviour.

Today hFindNodeMETA starts at the parent's child and follows next links up to nodeCount + 1 steps. For each node of the right kind it reads the name with pGetNodeStringMETA and compares with EqualFolded. Each look-up is linear, so finding every item of a large class is quadratic. I want a per-list hash index built lazily, only once a look-up has walked a long stretch, so short lists keep the plain walk. The index lives in its own source file, and this header declares its entry points. A sorted or global index would be harder to keep equal to "first in list order". New nodes only join at the head, though, so an index that remembers the head it last saw can take in the nodes ahead of it at the next look-up, with no hook on insertion.

Removals and renames are different and must be told to the index before they happen. UnlinkMETA does this for next-links of objects, sSetNodeDataMETA for names, DelNodeMETA forgets the node's own list, RebuildFreeListMETA clears everything, and ReleaseAll frees the index. Reading a name can record an error on a damaged value, which the walk would record only on reaching that node. So a damaged store is always walked. Tests should pin down that results are identical to the walk after inserts at the head, unlinks, renames, duplicate names and case differences.